The host's service table that the driver DLLs call into is described only by bare byte numbers. The layout checks say that file open sits at 72 or print at 172, and the code that runs a 32-bit driver on the emulated CPU keeps its own copy of the table size, 424. If these drift apart, nothing catches it. I want each service the drivers actually use, and the table's total size, to have one named, checked place that says where it sits, so that the DLL host can use those names instead of repeating the numbers.

Today the service table struct, IODrvHostServices, is checked slot by slot with IODRV_CHECK_SLOT. Each check pins a field's offsetof to IODRV_OFS(n). On the host ABI it also pins it to n itself. The size is checked against IODRV_OFS(424). The numbers live only inside those asserts. The DLL driver host, the code that gives the table to a driver running on the emulated CPU, declares its own kServiceBytes as 424 and kTableBytes as 572, with no link back to the structs those numbers describe. Anything on that side that has to find file open, read, the port word calls or print by its 32-bit offset has to carry its own literal as well.

The root issue is that the 32-bit offset a driver sees is a fact about the protocol, yet it is only written down as an argument to a static_assert. I want that fact to be a named constant. The assert should consume it, and the DLL host should consume the same value. Then one number feeds both the layout check and the emulated side, and a wrong edit fails to compile.

So I'll add a small namespace, IODrvServiceOffset, just above the checks. It holds constexpr std::size_t values for the slots the drivers really call: pfnFileOpen, pfnFileClose and pfnFileRead at 72, 76 and 80, pfnInWord at 148, pfnOutWord and pfnOutDword at 160 and 164, pfnPrint at 172, and pfnFileGetSize at 324. It also holds tableBytes at 424 for the whole table. Those slot checks and the final size assert will use the names. I'm leaving the anonymous pfnSlotNNN entries as literals. They have no meaning worth naming, and a named constant per placeholder would just be noise. The function table, IODrvFunctionTable, gets the same treatment in a parallel IODrvTableOffset namespace, with tableBytes at 572. That keeps the two headers symmetric.

The offsets stay in host-ABI bytes, the DLL's view, and are not in native bytes. The check macro already expresses the relation: on this build the slot sits at IODRV_OFS(offset), and on the host ABI the two are equal. Passing a named constant through the macro keeps both asserts working. IODRV_OFS has to accept a constexpr variable as well as a literal, which it should if it is an ordinary constant expression, but I'll confirm it isn't a token-pasting macro. The size assert likewise becomes IODRV_OFS(IODrvServiceOffset::tableBytes).

On the DLL side, kServiceBytes and kTableBytes become aliases of the two tableBytes constants, and that header needs to include the table header. I'll also name the 4-byte word as kWordBytes. word(), wordAddress() and the serviceStub_ array size then divide by it instead of by a bare 4. Any place that writes a service stub at a given slot should probably switch to the IODrvServiceOffset names. I still need to look through the DLL host's source for remaining literals such as 72 or 172.

The static_asserts themselves are the main test. If a name and the struct disagree, the build fails. Beyond that, a runtime test should drive a service through the emulated DLL path so a mistaken offset shows up as a wrong call. A useful companion test checks module-name copying into a host buffer exactly the size of the name plus its terminator, placed against an inaccessible page and, on 64-bit, above 4 GiB. It confirms the returned length, the exact contents, and that the byte before the buffer is untouched, so the DLL's copy-back respects the buffer bounds.